The transport receive and send tests only check the datagrams the probe prints. They never check how the transport probe process itself ends. A crash or sanitizer finding after the last datagram goes unnoticed, and the test still passes. Each test should also fail when the probe does not end by itself with a clean zero exit, and the failure message should include the probe's error output.

Right now TransportReceive.HandsOnOrDrops and TransportSend.OneCopyReachesEverySegmentAndTheEchoIsDropped start a probe through startProbe and read lines with waitForLine. They compare the hex of the last expected datagram and then return. The probe finishes its last datagram and exits on its own, but nothing waits for it or reads its exit code. A sanitizer that reports at teardown, or a crash during shutdown, makes the process fail, and no one looks.

I'll add a small helper, expectCleanEnd, that calls probe.finish(kWaitMs, &exitCode). It uses EXPECT_TRUE on a successful finish with exit code 0. On failure it streams the exit code and errorOutput() so the sanitizer report shows up in the test log. I use EXPECT, not ASSERT, because it runs at the very end and the hex checks have already recorded their own failures. The exit code starts at -1, so a timeout still prints something that makes sense. I call the helper only after the final datagram check in each test, where the probe has no more to send. Earlier ASSERT exits skip it, which is fine. I still need to check that finish() returns false on timeout and that errorOutput() holds stderr.